The main window carries the channel rows of the EPS, COM / CDHS and ADCS tabs itself, and it also keeps its own record of which channel is selected. The rows, their tick buttons and the value boxes' back colours are all tied into it. The window class is too large to follow, and the chart code reads a selection that the rows have to be kept in step with. I want the channel rows to be a self-contained piece that owns the selection and its colours. The window should only react to the rows' clicks. A plain click still charts a channel, and a Ctrl+click still lays a same-kind channel over the chart, exactly as users see it today.

Today Form1 keeps a selectedChannel_ member, and the value-chart code reads it in three places. The "B" box's click handler redraws with it. The chart's context menu captures it for Statistics and checks it to enable that item. DrawCharts redraws the value chart when it is above zero. Meanwhile the rows' radio buttons carry their own ticked state. Selection handling probably sits in the channel-panels source as Form1 members, and those write both the member and the buttons. So there are two records of one fact, and any path that updates one and not the other shows a chart for a channel whose row is not ticked.

I am moving the rows into their own class built on the tab pages. That class owns the buttons, so it should also own the selection. I drop selectedChannel_ and read the selection through a SelectedChannel() accessor that asks panels_->Selected(). Every chart caller goes through that accessor. The menu lambda still captures the channel when the menu opens, and the Statistics enable test keeps its shape: channel at least 1, below kChannelCount, with a nonzero statistics count. I could have the new class call Draw_Chart itself, but the chart, its zoom, the caption of Frame[5] and the overlay channel all belong to the window. So the class only emits a select click and an overlay click, and the window's slots decide what the chart does. Those slots, SelectChannel and OverlayChannel, go next to Draw_Chart in the chart source, because what they govern is the chart.

SelectChannel ignores channels outside 0 to kChannelCount − 1. It clears the overlay, resets zoom, sets the frame caption from ChartFrameCaption, tells the panels to select, and draws. OverlayChannel needs more care. A Ctrl+click has already toggled the clicked button, so the panels must first put the tick back on the selection alone. After that there are three outcomes. Clicking the current overlay, the selected channel, or channel 0 clears the overlay. If nothing real is selected (below 1), or the kinds differ, the overlay is refused with a status line, because the chart's rows are one packet kind's records and another kind has other times. That branch returns without redrawing. Otherwise the overlay is set and the selected channel is redrawn.

Other parts must follow. The window frame builds the panels and copies their Frame, Option1, Text1, Unit and Label4 widgets into ui_ so that existing code keeps working. It also connects the two click signals. kHighlight and kBoxWhite leave Form1 for the panels class. The limits refresh should redraw the selected channel through the accessor. The file-header comments need updating to match where each part now lives.

Tests should pin down the following. After a file summary, channel three is ticked, the frame caption is set, and the box colours come from the panels' constants. A Ctrl+click on a channel of another kind leaves the overlay unchanged, puts a message in the status line, and leaves only the selection ticked. A second Ctrl+click on the overlay channel clears it. A plain click clears any overlay and resets zoom.